When a server stops reading our stream but keeps the TCP connection open, the source connection still reports itself as connected. We cannot tell that data has stopped leaving. The status and reconnect timers need a way to see this stall, so they can show it or react to it.

Today TSourceConnection tracks failure through FFailed and the socket state. Connected() only checks that no failure was reported and that the socket is in ConnectedState. A peer that stops draining its receive buffer never triggers errorOccurred, so nothing here looks wrong. SendSize counts bytes we write, but the throughput display resets it, so it cannot show whether the system actually took them. I want two figures together. One is how much the QTcpSocket still buffers (bytesToWrite), which I'll expose through PendingBytes(). The other is a running total of bytes the socket has handed to the system. I'll build that from the bytesWritten signal into FWrittenTotal and read it through WrittenTotal().

The total has to reset in Connect() alongside FFailed, so every connection starts at zero. I keep it unsigned 64-bit so a long broadcast cannot overflow it. The watchers, probably the new status timers, can then flag a stall when pending stays above zero while the total stops growing. A test should check that the total grows as data drains and resets on reconnect. It should also check that pending bytes build up against a listener that never reads.